ReplaceFile writes a file by putting the bytes under a temporary name beside it, syncing and renaming. It carries its own private copy of that routine. Other modules do the same job with their own temporary names, cleanup and error handling, so a crash, a full disk or a stray temporary behaves differently depending on which part of the program saved. ReplaceFile should use the project's single shared way of writing a file durably. It should keep creating missing parent folders and keep returning true or false as it does now.

Right now ReplaceFile creates the parent folders and calls the local CreateTemporary. That picks a name of the form file plus ".tmp", the pid, a dash and a counter. It opens the name with O_EXCL and tries up to 100 names. ReplaceFile then copies the permission bits of an existing regular file onto the temporary with fchmod and writes everything through WriteFully, which retries on EINTR. It fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. The routine is sound, but it is one of several near copies. The catalogue editor has CreateBeside and WriteAll, the xlsx writer has its own temporary handling, and the sound-file copier used copy_file and rename. Each one names its temporaries and reports failures in its own way.

So I'm moving all of them onto velcaro::durable, and here that means calling durable::WriteFile(file, bytes). I keep the fs::create_directories call in front, because I can't assume the shared writer makes folders. I keep the bool interface by catching durable::WriteFailure and returning false. Callers of ReplaceFile probably expect no exceptions, so it is better not to let one escape. WriteFully and CreateTemporary then have no users and go away.

I still need to check a few things in WriteFile. First, whether it keeps the old file's mode the way the fchmod did. A file the user made private has to stay private. Second, whether it removes its temporary on every failure path. Third, whether it reports only WriteFailure, or can also throw something else that I would need to catch. Once the temporary helpers are gone, the includes like <atomic> may no longer be needed, so I'll look at those too. A test should cover four cases. A fresh write into a missing folder succeeds. An overwrite keeps a 0600 mode. A failed write into an unwritable folder returns false and leaves the original contents and no stray temporary. And a target whose parent cannot be created returns false.